The shell-screens test still uses the old frontend names for setup-record access and screen registration. Those pieces now sit in the app layer under savegame-catalogue and front-end-screen names. Move the test over so it builds and reflects the current structure. It should also stop leaking the main-menu hook into later tests.

Right now the fixture includes the frontend setup-record access header and the shell screens header. Its constructor calls RegisterShellScreens, and the first test wraps `setup` in a CSetupRecordAccess. The access class now lives in app as CSavegameCatalogueAccess, and it is built from the same CSavegameCatalogue record. Screen registration is now RegisterFrontEndScreens from app. So I swap the includes, the constructor call and the access type, and keep the test logic itself the same. The options test gets the same rename wherever it builds an access object. The fixture of another test moves its working directory to data/brandelkorum, so I should check whether this suite depends on that path too.

The broader registration probably installs a main menu as well as the end-mission screen and the loading window maker. The destructor today clears only those two. I add SetMainMenu(nullptr) so no test inherits a menu hook left behind by an earlier one. I need to confirm that SetMainMenu accepts nullptr the same way the other setters do. The end-of-level cases should still show the end screen once `setup.kind` is 1.